A translation unit can include both the host header and the plug-in header today, in either order. It then sees the host's exports next to the plug-in's entry points of the same names, and two of them, GetLoginInfo and SetLoginInfo, take other parameters. In C++ the mismatch can pass as an overload. Mixing the two headers should fail at compile time with a message that says which header to use; the library's own build is the one exception. The header should also state what a plug-in may call back into during lifecycle calls, and what it gets when it may not.

Right now the header has two parts. One block, guarded by TAVREL_TYPES_H, holds the types and result codes. A second block declares the host's exports whenever TAVREL_TYPES_ONLY is undefined and TAVREL_H is not yet defined. The plug-in header defines TAVREL_TYPES_ONLY around its include and undefines it afterwards. So if a unit includes the plug-in header and then this one, the second include skips the types but still declares every export. If it includes this header first, the exports are already there before the plug-in header adds its own entry points. Either order leaves two declarations of GetLoginInfo and SetLoginInfo with different parameters. C rejects that with a confusing message, and C++ can quietly accept it as an overload.

I want a single include guard, TAVREL_H, around the whole file, and the exports wrapped in a test for whether TAVREL_PLUGIN_H is undefined or TAVREL_BUILD is defined. Each header then gets an explicit #error for the mixed case. Here, if TAVREL_H and TAVREL_PLUGIN_H are both already defined at entry, outside TAVREL_BUILD, the plug-in header came first and this is a second include. The plug-in header's own check catches the other order. The first include made from inside the plug-in header still passes, because TAVREL_H is not yet defined at that point. I could have kept the types-only switch and made it sticky, but a hard error gives a clear message, and the split between the two guards goes away. The library itself needs both sets of names, so TAVREL_BUILD lets it include both.

The per-declaration TAVREL_EXTERN_C goes out of TAVREL_API and is replaced by one extern "C" block around the whole body. TAVREL_API then carries only import/export and visibility. The plug-in header uses TAVREL_EXTERN_C today, so it needs its own linkage macro and its own extern "C" block. With C linkage, a C++ plug-in definition whose parameters don't match its declaration clashes with it instead of overloading.

I also want to document the reentrancy behaviour the implementation is meant to enforce. That needs a result code, E_ILLEGAL_METHOD_CALL with value 0x8000000E, defined only if it is not already defined, since Windows headers may define it. InitializeTavrel called from a broadcast or routed entry point appends to the loaded set. Called from inside a scan or teardown, it does nothing and returns the new code. UninitializeTavrel called from inside any call into a plug-in does the same. StartTavrel does not call plug-ins that a nested scan adds during its walk. Routed calls only read state, so several may run at once on different threads. FillSheetPage gives a null page when a plug-in writes no handle. The comment about the Windows includes should also say plainly that the header relies on windows.h and prsht.h there.

Beyond the plug-in header's new linkage macro, the library sources still need checking: the refusals and the walk-snapshot rule have to actually hold. The compile test that includes both headers can no longer compile. It probably becomes an expected-failure check, and the host-only check file gains a prototype.

Tests should pin down a few things. Both include orders must fail to compile outside TAVREL_BUILD. A C++ plug-in with a wrongly typed GetLoginInfo must be rejected. InitializeTavrel called from GetPluginInfo and UninitializeTavrel called from any entry point must return E_ILLEGAL_METHOD_CALL and leave the registry alone. A nested InitializeTavrel during StartTavrel must not get its new plug-ins' LoadConfigInfo called by that walk. FillSheetPage must return a null page for a plug-in that writes nothing.